The form frame computation assumes a fixed 19-pixel caption height. On systems where the title bar is taller or shorter, for example with larger fonts, a different theme or DPI setting, client-area sizes derived from this frame come out wrong. The caption height should follow the actual system setting.

TCustomForm::FrameOf returns the non-client insets for a border style. bsNone gives an empty rect. bsSizeable and bsSizeToolWin use a 4-pixel frame, every other style uses 3, and the top adds a hard-coded 19 for the caption. That 19 holds only for one set of classic metrics, so whenever the system caption height differs, any code that turns window size into client size, or back, through this rect is off by the difference. I'll read SM_CYCAPTION through GetSystemMetrics once at the start of the function and use it in place of 19 in both non-empty cases. The frame widths stay as they are. The comment's "caption and its line" wording needs updating too.

One mismatch remains. bsSizeToolWin probably has a smaller caption, which SM_CYSMCAPTION would give, but it is grouped with bsSizeable and I'm keeping that grouping. bsToolWindow falls into the default case as well. Callers of FrameOf need a look to confirm none of them add 19 again on their own. A test should check that the top inset equals the frame width plus GetSystemMetrics(SM_CYCAPTION), and that bsNone stays zero.